The benchmark-archive tests loop over every XML file in the shared data folder inside one test. When one archive fails, the report shows a single failing test, and with ASSERTs the loop stops at that file, so the archives after it are never checked. Each test also lists the directory its own way: some skip when the folder is missing, one fails, one forgets to sort. I want each archive reported as its own test case with a readable name, and the same rule everywhere for a missing data folder or archive, handled in one place.

In the yat reader tests, EveryBenchmarkArchiveReads opens ZOR_SHARED_DATA_DIR with opendir and collects the `.xml` names without sorting them. It skips when the folder can't be opened and asserts that the list isn't empty. Then it loops: each file is read with YatReadFile up to `</HighSchoolTimetableArchive>`, the root label is checked, and the leftover length must be at most 1024. Because ASSERT_TRUE sits inside the loop, the first archive that fails to parse aborts the whole test. The solution read/write tests, the solution tests and the main-program tests each have their own copy of this directory walk, and they behave differently when the data is absent. That spread is the real cause.

The main tests already use a parameterized suite with a name generator. I'll move that idea into a shared helper header, tests/support/xhstt_data.h, so every file gets it. The header will hold a fixture base XhsttArchiveTest with a Path() accessor, XhsttArchiveParams() to list the archives (with an optional filter, which the LOAD test needs), XhsttParamName for test names, XhsttPath, and the skip macros ZOR_SKIP_WITHOUT_XHSTT_ARCHIVE and ZOR_SKIP_WITHOUT_XHSTT_FILE. I could instead keep the loop and swap ASSERTs for EXPECTs plus SCOPED_TRACE. That would still show one opaque test, though, and it would leave four diverging copies of the directory walk.

Here, the test becomes YatArchiveTest, derived from the shared fixture. Its single TEST_P, ReadsUpToTheArchiveEnd, does the per-file body unchanged: same call, same label check, same `len <= 1024` bound, same freeing of leftover and elt. It is instantiated with ValuesIn(XhsttArchiveParams()) and XhsttParamName. The dirent include goes away. The body starts with ZOR_SKIP_WITHOUT_XHSTT_ARCHIVE(GetParam()) so that a missing archive skips instead of failing on fopen. One edge case is an empty parameter list when the data folder is absent. The main tests used to declare GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for that, and that declaration is being dropped. I still need to check how XhsttArchiveParams handles a missing folder, probably by returning a known list of names that the skip macro then skips, so gtest doesn't flag an uninstantiated suite.

The other files change in the same way. The solution make-and-delete check folds into the soln read/write per-archive test, which keeps its kept_archives vector. The main tests use the filtered list for LOAD and check each required file in the rerun test. A test should pin down that every archive appears under its own name and that each one passes or skips on its own.